Sorting the group window's file list by a column header physically reorders the rows held by the file list model. The model's rows therefore no longer follow the order they were read, and the model has to carry its own sort and persistent-index bookkeeping. The views should instead show a sorted view over rows that stay in read order. The visible behaviour must not change: a stable sort that builds on the previous one, new rows at the end, an edited memo staying in place, and selection following its rows.

Today FileListModel::SortByColumn gets an order from SortedOrder, which is a std::stable_sort over indices using CompareFileRows. It then rebuilds rows_, icon_ and shown_ in that order and remaps every persistent index by hand between layoutAboutToBeChanged and layoutChanged. So the model's row numbers mean "as currently shown", and any caller that indexes Row() is tied to the last sort. I want rows_ to stay in read order and put the ordering in a QSortFilterProxyModel that both views use. The views already share one selection model. Since it will belong to the proxy, Qt keeps selection and the current row with their rows, and the hand-written persistent-index code can go.

The proxy's lessThan calls CompareFileRows on the source rows. It needs no tie-break, because Qt's sort is stable over the current order, so each header click still builds on the one before. I turn dynamic sorting off. Otherwise an appended row or a changed memo would jump to its sorted place, and the old list never did that. Reloading rows, from FormShow or FillFileList, has to reset the proxy with sort(-1) before SetRows and hide the sort indicator. A shared ShowRows keeps those two paths the same. Any code that maps a view row to a file row, such as commands acting on the selection, will probably need to go through the proxy. That needs a look, so I give the proxy Row and SourceRow helpers.

SortedOrder loses its only real user, so I remove it. The tests that used it should stable-sort rows with CompareFileRows directly and check the name order, including the rule that equal names keep their order. The ReadFileRows checks become a plain list of names.